The concurrency tests contain a case in which copies of one measuring object run on several host threads while the source object drops the shared tables and is destroyed. Each host thread also keeps an object of its own. The long soak test exercises copying, reassignment and reconfiguration far more heavily, but its objects never start out sharing tables with an object that goes away mid-run. So the release-while-copies-measure scenario is covered in a short, narrow test and is missing from the long-running one. That scenario should live in the soak, so one test covers it under both sanitizers. The separate concurrency case should then go.

Right now `ObjectsAndTheirCopiesMeasureAtOnceOnSeveralThreads` builds an `original` configured as 10-bit HLG and makes four copies from it. It runs five host threads. Thread 4 measures ten frames on the original, then calls `Destroy_LUT` and resets it, while threads 0–3 measure their copy and an object of their own against the oracle, replacing the copy with a copy of itself at round 12. The soak, by contrast, starts every `Meter` unconfigured and lazily configures it the first time it is picked. It therefore never has objects that start out sharing tables with a source that disappears, and the scenario the address sanitizer is best at catching is not in it.

I'll move the scenario into the soak. The test body creates `original` and gives each of the three host threads three meters that start as copies of it, each paired with an oracle for the same info. `soakOneHost` then takes its meters by reference, and the original can be released and destroyed while the hosts run. Because every meter now starts configured with a valid oracle and `bitDepth` 10, the `!meter.oracle` and `other.oracle` guards are no longer needed. The `&other != &meter` guard on the copy event can also go, since copying an object onto itself through `make_unique` is harmless. Assignment keeps that guard because it also copies the oracle. The soak's header comment should say it now starts from copies of one destroyed object and that the thread-sanitizer stage runs it too.

With that in place, the concurrency case repeats what the soak covers, so I'll delete it along with its now-unused `<memory>` include. The concurrency file's header comment should then point to the soak for objects and copies. The test to keep is the soak: every frame on every copied meter must still match the oracle after the original has gone, with the sanitizers reporting nothing.